The batch decibel path in `BinLevels` computes levels four bins at a time. It also carries its own copy of the per-bin scalar handling for any bins left over after the last group of four. That copy duplicates the loop `BinLevels` already has, so the two can drift apart. The kernel that computes the level and the "doubtful" flag also hands its results back through output arguments, which forces callers into uninitialised locals.

I want the leftover bins handled in one place only, and the kernel's results received as immutable values. Whatever the start and length of the range, `BinLevels` must still give exactly the level of each bin.

Right now `Decibels` is a template over the lane type that writes `level` and `doubtful` through reference parameters. Both callers declare a bare `double level; bool doubtful;`, or the `Quad`/`QuadMask` equivalents, and then pass them in. `VectorBinLevels` walks the range in steps of `kLanes`. For doubtful lanes it falls back to `FloatBinLevel`. After the vector loop it runs its own scalar tail, calling `FloatBinLevel(..., true)` for the remaining `count % 4` bins. `BinLevels` calls `VectorBinLevels` and returns immediately. Otherwise it runs its own scalar loop over the whole range. So the tail logic lives twice, once with `decibel` hard-wired to true and once with the real flag.

The remedy I'm choosing for the duplication is to let `VectorBinLevels` cover only whole groups of four and report how far it got. It returns `i`, the index where the vector loop stopped. `BinLevels` starts its loop variable at zero, sets it from that return value when the vector path runs, and then continues its existing loop from there. The remainder then goes through the same code as the non-vector case. On the vector path that is always decibel mode, because the branch is guarded by `decibel && UsesVectorPath()`, so the outcome for tail bins is unchanged. I prefer this to the alternatives the code suggests. Keeping the early `return` and factoring the tail into a helper would still leave two call sites. Having `VectorBinLevels` take `decibel` would spread the mode into a function that only ever does decibels.

For `Decibels` I'd rather return the two results than write through references. With C++17 class template argument deduction, `std::pair(result.hi, !(...))` deduces the right types for both the scalar instantiation (`double`, `bool`) and the vector one (`Quad` and whatever mask type the comparison operators yield). The template no longer needs a separate `Mask` parameter, and the return type becomes `auto`. Callers can then use `const auto [level, doubtful] = Decibels(...)`, which removes the uninitialised declarations. `level.v` and `doubtful.v` still work inside `VectorBinLevels` because the binding names refer to the pair members. I need `<utility>` included for `std::pair`. I should check that `VIREO_KERNEL` on a function with a deduced return type still expands to something acceptable for both instantiations.

Edge cases come from the range shape. A `count` of zero must write nothing; the vector loop condition `i + kLanes <= count` fails at once and returns 0, and the scalar loop also does nothing. A count below four skips the vector loop entirely, so every bin is scalar. A count that is one more than a multiple of four, or two or three more, leaves a short tail that now runs through the shared loop. An odd `first` matters too, because the vector loads start at an arbitrary offset into the spectrum. On non-x86 builds `i` simply stays zero.

No other caller of `VectorBinLevels` should exist, since it is file-local behind the `__x86_64__` guard. It's still worth a quick search to confirm nothing else relied on it filling the whole range.

The test should pin down that `BinLevels` over a range yields, bit for bit, what `BinLevel` gives for each bin in it. It should fill a spectrum with random values and check both decibel and linear mode. The ranges should be chosen so that some bins fall outside full groups of four: an empty range, a single bin at an odd start, seven bins from an odd start, and a long range covering nearly the whole frame. Exact equality rather than a tolerance is appropriate, because the vector path is meant to agree with the scalar one exactly. I should confirm that `BinLevel` on float-promoted inputs matches `FloatBinLevel` so that the comparison is fair.